When a dataset's controls are disabled, values are written (a display-only status name, a posted name), and the controls are enabled again, the attached table model resets. Any view on it loses its current row and the rows the user selected. The only thing that changed was cell contents. In that case the view should keep its current index and selection and repaint all rows once. A row added or removed while the controls were off must still reset the model, because the rows no longer line up.

Today TDataSetModel seems to treat the end of a DisableControls/EnableControls span as a blanket structural change. The existing DisabledControlsNestAndEndWithOneReset test expects a reset after nested disables end, and that is right when rows were appended. But a reset is too blunt when only SetRowValue calls happened. QTableView drops its selection model state on modelReset, so a user who selected row 1 and had row 3 current ends up with nothing selected. The root cause is probably that the model never tracks whether the row set changed while detached. It only knows that something happened.

I want the model to remember two things while detached: that some row was added or removed, and that some value changed. On the final EnableControls, a structural change still produces one reset, exactly as now. A values-only span instead emits a single dataChanged from index(0, 0) to the last row and last column. I would rather not track the exact dirty cells and emit precise ranges. Several rows can change, the span is bounded by the caller anyway, and one signal covering everything is cheap and predictable for views. If both kinds of change happen, the reset alone is enough, and no extra dataChanged should be emitted on top of it.

One edge case is SetRecNo while detached. Moving the dataset cursor to row 4 must not drag the view's current index along, so the view must still be on index(3, 1) afterwards. Another is that display-only columns like STATUS_NAME have to go through the same path as posted fields. Nesting must keep working, with only the outermost EnableControls flushing. If no values changed at all, ideally nothing is emitted, but I will check what the existing nesting test expects before relying on that.

The test should use a real QTableView with row selection and a fatal QAbstractItemModelTester, make a selection, and then run a values-only span. It should assert zero resets, exactly one dataChanged with those exact corner indexes, the new cell values, the unchanged current index, and the selected rows being exactly 1 and 3. A second span then mixes a value write with Add. It should assert one reset, no additional dataChanged, and six rows.